Passes that cannot be batched still carry their own escape-result prefetch path, kept alongside the batched one in the parallel pass runner. That duplicates the work and adds upkeep. The pass should always run batched, and this test should keep checking batch results against one-sample runs.

Today the pass runner decides per pass with batched_, from pixelsBatchable. When that is false and prefetchKind_ is not None, computeSegment collects the row's sample points, fills an EscapePrefetch and hands it to the context. EscapePrefetch::take then looks up to kSearchAhead points past its cursor, matching exact bits. That path only makes sense for passes that cannot be split. I am making splitting a precondition, checked with an assert on pixelsBatchable, so the prefetch, RowScratch, samplePoints and computeSegment can all go. What survives is the kind classifier and escapeResults, so the header becomes escape_results.h and prefetchKindFor becomes firstEscapeKind. The old name describes a prefetch that no longer exists.

In this test file the work is mechanical: swap the include and call firstEscapeKind where prefetchKindFor was called. The behaviour the test pins stays the same, namely that pixel results for a given kind match one-sample runs. Elsewhere the prefetch test turns into a MemoChain test. It covers repeated points, NaN, and -0 next to 0, and checks that the results and the memo left behind match calls made one at a time. The pixelColours comment needs the new name too.